The value-parameterised NewGame tests appear in runner output under bare numeric indices, like Configurations/NewGame.DropsFourBallsFromTwoDrawsAndShowsAThird/0. A failure doesn't say which grid size and colour count broke. Each instance should be named after its configuration so results are readable and easy to filter.

NewGame is instantiated as the Configurations suite over three TConfiguration values: {9, 7}, {12, 5} and {16, 9}. No name generator is passed, so googletest appends 0, 1 and 2 to each test name. To tie a failing run back to its grid, someone has to count through the Values list by hand. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from param.param.GridSize and param.param.ColorCount, giving names like Grid9Colours7. I could have used param.index, but that only repeats the current meaningless suffix.

A generated name must contain only alphanumerics or underscores and must be unique within the instantiation. Plain words joined to std::to_string of the two fields satisfy both, since no two configurations share both values. If a duplicate pair were ever added, googletest would reject it, which is acceptable. The ScoreDisplay suite gets the same treatment, keyed on ScoreBefore. The check is that the listed test names carry these suffixes. Anyone filtering on the old numeric suffixes probably needs updating.